File size text always takes its decimal separator from the user's locale. That is fine for what people read on screen. Some output, such as machine-readable reports or scripted command-line output, must come out the same on every machine no matter the locale. Today a caller cannot get a size string like "1.5 KB" with a separator of its choosing. It should be able to pass one, and existing callers should see no change.

Today FormatFileSize picks a unit by comparing the size against 1024-based thresholds, strictly greater than GB, MB, then KB, else bytes. It formats the scaled value through the helper FormatHashes. That helper cuts trailing zeros from the two decimal digits and, when a fraction is left, joins it on with DecimalSeparator(). So the locale lookup is buried in the innermost helper and no caller can override it. The simplest fix is to let the separator flow down. FormatHashes takes the point as a string_view. A new FormatFileSize overload takes the separator and holds all the unit logic. The old one-argument FormatFileSize just forwards DecimalSeparator(), so every current caller keeps the locale behaviour. I'd rather not add a global "C locale" switch or copy the unit logic into the callers. Passing the separator keeps a single code path and keeps it thread-agnostic.

The header needs the new declaration and a string_view include. Other callers of FormatHashes in this file, if there are any, still need a look. Edge cases stay as before. A whole number writes no separator at all. Negative values keep their sign. The thresholds are unchanged. A test should check that a size exactly at 1024 stays in B, and that 1536 with "." gives "1.5 KB" and with "," gives "1,5 KB". It should also check that a whole-unit value such as 2048 gives "2 KB" with no separator, whichever one is passed.